Several test suites fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does it its own way: two carry identical private copies of the same helper class, and the settings-folder test does it by hand and only restores the old limit if nothing aborts first. I want one shared way to do this that every test can use and that always restores the old state.

Today the file-copy tests and the WAV header fix tests each define a private FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts both back. The settings-folder test repeats these same steps inline. That inline version has a real flaw: it calls ASSERT_EQ on setrlimit after the signal handler has already changed, and any early return skips the restore at the end. A failed assertion there can leave SIGXFSZ ignored for every later test. I am moving the class into the testing_support header next to TemporaryFolder and pumpUntil, with its body unchanged. The header then needs csignal and sys/resource.h. The doc comment now also names EFBIG, because that is the error a write actually gets once the signal is ignored.

The callers then switch to testing_support::FileSizeLimit. In the settings test I wrap the write in its own scope, so the limit is released before the EXPECTs run and read the config file. The `ok` flag becomes the thing to assert, which keeps the rule that nothing proceeds if setrlimit fails. The tests already there should still pass as before.